When a zone is started, each program is launched and then its port is probed until it accepts or the readiness limit runs out. If a program we just launched dies right away, for example because another copy already holds its port, the start keeps waiting for the full limit before reporting a timeout. That wastes minutes and gives the wrong explanation. The start should notice that a program it launched has already ended, stop the sequence at once without starting later programs, and report that the program exited after starting, with its process id and port.

Today `WaitUntilListening` returns a bool. It probes the port, then pauses `kZoneReadyStepMs` between tries until `readiness_.limitSeconds` is used up. The only things that end it are the probe succeeding or the pause count reaching its limit. It never looks at the process it is waiting on. So a MsgServer that exits immediately after launch looks the same as one that is just slow. The caller then records "timed-out" and says the gate wasn't met in time, which is both slow and misleading.

I'll change the wait to return one of three results: ready, timed out, or exited. I'll also give it an optional process id. Between probes, if an id was given and the process is no longer in `platform::SnapshotProcesses()`, the wait ends with exited. The probe still runs first on every round, so a program that is listening when probed is reported ready by the probe outcome, not ended by the liveness check.

One choice matters here: if the snapshot can't be taken, I treat the process as alive. A failed snapshot shouldn't end a start early. At worst we fall back to today's behaviour of waiting out the limit.

I'll only pass the id when this start actually launched the program, meaning `step.state == "started"`. If the program was already running, we didn't start it, and its id may not be filled in, so 0 means don't check. On exited, the step gets a new state "exited" and is pushed into the steps. The start then returns `OperationResult::Failed` with a message naming the program, its process id and the port, and saying the zone start was stopped. Later programs such as the NPC server are never launched. `DescribeZoneSteps` needs a matching word for "exited". The comment in the struct header that lists the state values should gain it too.

The MySQL wait in `StartZoneWhenReady` passes no id, so it can never return exited. I'll compare against ready rather than against false. Its handling of anything other than ready as a timeout then stays as it is. The new enum lives inside `ZoneStart`, and this caller can reach it as `ZoneStart::Wait`. `<algorithm>` is needed for `std::any_of`.

A test should start a real MySQL fixture, and then a holder MsgServer that occupies the zone's message port. The probe should be rigged to report that port as free, so the zone's own MsgServer launches and dies. The host's `Pause` should actually sleep so the exit is observed in real time. The test should assert a Failed outcome, a reason containing "MsgServer.exe启动后已退出", and a last step of "exited". It should check that the pause count is well under the count a full wait would take, that the NPC server never wrote a start line, and that the holder still holds the port.